The vector-set window acts on the restriction window that opened it, but it is typed against the concrete restriction form class. To do that it has to include that form's full header. It reads the editor text and hides the vector panel directly on that form. This ties the vector window, and the other companion windows like it, to one widget class, so they cannot act on anything else and they rebuild whenever that form changes. The vector window should work against the abstract restriction target that the companions now share, with the same checks and messages as today.

Today VectorSetForm holds a QPointer<TForm2> as its Opener. openerAllows and hideVectorPanel take a TForm2 pointer. The check runs restriction::vectorOpenCheck on editorText(). cut() treats the sequence as missing when the opener is gone or its editorText() is empty. BtnEnzimasClick passes the vector selection to selectVectorEntries. None of this needs anything from TForm2 beyond a small set of calls, yet the source includes Restriction_form2.h to get them. The same coupling exists in TForm16, TForm38 and TForm40, and those are moving to restriction::RestrictionTarget with a TargetRef opener. VectorSetForm should follow the same pattern so the companions are consistent.

I'll change the types to RestrictionTarget and drop the form include and the TForm2 forward declaration from the header. The open template signature and the Opener member also change; Opener becomes TargetRef. The text used for the checks becomes shownTextForChecks(), which is what the other companions use in place of editorText(). I keep hideVectorPanel and selectVectorEntries as calls on the target. Those, along with shownTextForChecks, have to exist on the interface. I still need to check that the interface declares them and that TargetRef converts to a raw target pointer, since cut() and BtnEnzimasClick assign Opener straight to a pointer.

The edge cases stay as they are. A null opener makes openerAllows return false and makes cut() treat the sequence as missing, and BtnEnzimasClick returns early. A test should pin down three things. An empty shown text refuses the open with the no-sequence message and hides the panel. A cut with an opener that has gone away gives the "load a sequence first" notice. The enzyme button hands the selection to the opener target.